When the module list publishes a SHA-256 for a file, the updater downloads the file over HTTP and installs it without comparing the two. A truncated or altered download is then installed. Downloads from a list that gives a hash should be checked against it. A file that does not match should be thrown away with a clear "corrupted file, restart the update" error. Nothing is installed from it.

Right now DownloadHTTP passes the download to DownloadHTTPNormal. That writes the body through a ReplacementFile and commits it once the transfer finishes, and no hash is checked anywhere. The module entries are getting a sha256 field, so the downloader needs an entry point that takes the expected value: DownloadHTTPConferido, declared beside DownloadHTTP. It should reject a value that is not valid hex and lower-case a valid one. It then stores that value in a member, FSha256Esperado, for the length of the call. A scope guard clears the member even when an exception is thrown. Storing it in a member rather than passing another parameter down each DownloadHTTP path keeps the existing signatures as they are.

The file should be hashed as the bytes arrive, through the HttpOptions hash hook, so it is never read a second time. On a mismatch the ReplacementFile is discarded so the downloaded body never replaces the installed file. ConfereSha256 also removes any earlier copy under that name and throws TArquivoCorrompido, which silent mode turns into a false result. Tests should cover a matching hash, a mismatch leaving no file, an invalid hash string, and an empty hash behaving as before.